Building the kd-tree on several threads must give exactly the tree a one-thread build gives. The deep-tree and irregular-bounds scenes, meaning few primitives over many levels and bounds that are non-finite or inverted, are checked only on one thread. They should also be checked when the build runs on three threads.

The test MatchesLiteralBuilderOnDeepAndIrregularScenes builds one KdTree per scene and compares it with the LiteralTree reference, which is run over the wrapped list and world_box. A build can now have build_threads above one. In that case the subtrees below the top levels become tasks and are joined back into the tree. Deep lists that fall to the naive search, and scenes with NaN or inverted bounds that skip the sorted orders, are where such a join most likely goes wrong. That makes them the right cases to run threaded.

Inside the compare lambda, I'll build a second tree, "threaded", with build_threads = 3, and check it with expect_same_tree against the same reference. The reference is computed once and serves both trees. The return value stays the one-thread tree's node_count, so the callers' expectations don't change. Three threads rather than two gives uneven job splits. The test pins down that node layout and leaf lists match node for node.